On high-density screens, the game's pictures are only available at single density, so they come out soft or blurry when scaled up. We want sharp double-density artwork used on such screens. The layout must stay the same size as it is now.

Right now LoadPicture(id) takes only the identifier and reads :/res/bmp/<id>.png for any identifier that is not negative. On a screen whose device pixel ratio is above 1, Qt has to upscale that image. I want a second file beside each picture, <id>@2x.png, and a way to choose the scale. The plain LoadPicture(id) keeps its signature and picks the scale from the screen: 2 when qGuiApp's devicePixelRatio is above 1.0, otherwise 1, and 1 when there is no application object. The two-argument form lets a caller ask for a scale explicitly, for example to fit the board at a fractional ratio.

A double-size image has to carry devicePixelRatio 2. Then its deviceIndependentSize equals the single image's size, and any widget sizing or cell placement that uses device-independent sizes stays the same. If the @2x file is missing, I fall back to the single picture. Negative ids still return a null image. The test should check that every picture loaded at scale 2 equals its @2x file and has the single picture's size in the layout.